There is a way to get a parameter's default as a normalised value, but no way to normalise any other plain value. I want to turn an arbitrary value into its 0 to 1 position. Continuous parameters use their own range, choices their index span, and toggles off and on. Callers such as preset loading or host automation need this to set parameters from stored plain values.

Today `normalisedDefault` switches on `spec.kind` to produce the default in normalised form, and `normalisedDefaults` builds on it for a whole list of specs. Nothing normalises any other plain value, so code holding a stored value has no common way to map it. I mirror that switch in a sibling function that takes the value as an argument. Continuous specs go through `spec.makeRange().convertTo0to1`. Choices map over a `NormalisableRange` from 0 to the last index with step 1. Toggles map over 0 to 1, also with step 1. I keep the same shape as `normalisedDefault` so the two stay easy to compare.

One edge case needs guarding. A choice with one entry gives a last index of 0, and the range would divide by zero. In that case I return 0. Any unknown kind falls to the default branch and returns 0. I still need to check that choice and toggle defaults in `normalisedDefault` use matching ranges. Tests should pin down the continuous round trip, choice indices at the ends and in the middle, toggle values of 0 and 1, the single-choice case, and that passing a spec's default matches `normalisedDefault`.